Pruning an exported document is slow on large quarters, and every element the pruning rules remove is only detached: it stays in the document so that handles to it remain valid while the passes run. Removals are therefore scattered through every rule with no single place that knows what was taken out or when it can be finally dropped. I want every removal the pruning rules make to go through one shared record owned by the pruning run. The pruned output and the rules' decisions must stay exactly as they are today.

Today every rule in this file, including pruneStateAct, pruneLease, pruneSublease, pruneRestriction, pruneLegalMode and the tenancy helpers behind them, ends up in removeWhen or removeFirstWithEmptyText from XmlPruneRules. removeWhen calls XmlOps::detach on the element. Its header comment says the element stays in the document, detached, so that handles stay valid while pruning runs. That keeps the rules simple, but each removal happens on its own, and nothing collects them.

I will route removals through an XmlRemovalLog that the caller owns and passes in. removeWhen will call log.remove(element) instead of detaching the node itself. That gives one object that sees every removal of a run, so whatever must happen to removed nodes can be decided in one place rather than in each rule. I will not give each rule its own local handling or keep a hidden global. With an explicit reference parameter the lifetime of the record is the lifetime of one pruning run, and that is visible in every signature. The cost is threading log through every rule and helper. That is mechanical: removeUnfilledAdditionalInfo, keepOneIdentity, removeRegistration, pruneTenancy and removeEmptyForms all gain it. In the pass table, the Rule function pointer type becomes void(*)(XmlRemovalLog&, XmlElem), and removeIfChildless, removeIfTextEmpty, removeIfEmpty and pruneProprietor change to match. The same work also lets the element collector skip the PointInfo and Polyline lists under MetricInfo, which no pass judges and which make up most of a large tree.

The semantics of removeWhen must not move. It still returns false for a null element or a false condition, and true only when it removed something. Callers depend on that value. pruneStateAct returns early when the whole act goes. keepOneIdentity clears its legalEntity handle only when the removal happened. pruneRestriction prunes inside beneficiaries only when they were kept. pruneProprietor returns early too. Handles also have to stay usable after removal, as they do now. Several rules hold an XmlElem, remove it, and go on testing siblings or the parent. pruneLegalMode removes a person and then checks its party with childless, so the removed child must already be out of the tree for that test to pass. log.remove probably needs to take the node out of the tree at once, or the childless checks on parents would change their answers.

Ordering is another edge case. Some rules remove a descendant and later remove an ancestor of it. In pruneLegalMode a Grantee's NaturalPerson can go, then the Grantee itself, then possibly the whole legalMode. In pruneTenancy the term, rent and registrations can go before the block does when it is childless. The log has to accept an ancestor after a descendant has already been recorded, and the other order as well, without freeing anything twice. I still need to check how XmlRemovalLog treats nested entries.

Beyond this file, whatever drives the passes has to create one log per pruning run and hand it to every rule and to the legal-mode pruning. Any other caller of pruneStateAct, pruneLease, pruneSublease, pruneRestriction or pruneLegalMode needs a look so it passes a log too. The header comment on removeWhen should describe removal through the log rather than detachment.

Tests should pin down that the pruned document is byte-for-byte what it was before for representative inputs. That means a state act left without a StateActType, a lease where only the natural person has a code, a restriction with unnamed beneficiaries, and legal modes whose parties lose every person. They should also check the return values that drive the early exits, and cover a case where a node and then its ancestor are both removed in one run.